A restore that fails or stops part-way leaves things worse than it needs to. When the handheld side fails after the desktop side has already been put back, the error message does not say that the desktop side was changed. Also, if pruning old backups is interrupted, a half-deleted backup can still look complete. Restoring it would then treat sides it has lost as sides that never existed, and remove them. Interrupted operations should leave an honest, recoverable state.

Today `restore_backup` walks the sides in order, desktop then handheld. It returns false on the first failure: a missing target, a failed `copy_file_safely`, or a failed `file_remove`. If the handheld side fails after the desktop side succeeded, `why` only describes the handheld error, so the user cannot tell that the desktop was already overwritten. I'll restructure the loop so each side computes an `ok` flag. A `put_back` flag records that an earlier side was restored, and on failure I append "(the desktop side was already put back)" to `why`. Since the desktop side comes first, that wording holds. The caller in the other file now adds which backup is kept and where the pre-restore state lives, and it lowers last_sync before restoring. The message only needs to be accurate about partial progress.

In `prune_backups`, `fs::remove_all` deletes files in an unspecified order. If it stops part-way, backup.conf can survive while a side's copy is gone, and the backup then reads as if that side was absent at backup time. Restoring would delete the live side. Removing `kBackupInfoFile` first makes an interrupted prune leave a backup that is listed as interrupted, which is presumably never offered for restore, though that listing path deserves a check. Tests should pin the combined message when the handheld side fails after the desktop succeeded, no suffix when the first side fails, and that a pruned folder whose info file is gone is never restored.